The OpenMetrics output says nothing about whether a server's answer was authenticated with NTS. Scrapers cannot tell authenticated replies from plain ones. Add a per-server authenticated gauge that reads 1 when the reply came over NTS, so dashboards and alerts can track it.

Today OpenMetricsWriter::Text writes one family per measured quantity, such as up. Each family carries one sample per server, labelled with the server name and given a value to a tenth. A ServerRow's reply already carries an nts flag, but no family reports it. So the fact that a reply was authenticated gets lost on the way to Prometheus. I'll add an authenticated gauge family. It follows the rule the comment above the test states: a family appears only when it has samples. An NTS reply gives 1. A plain reply probably gives 0 and still appears, so a server's NTS status stays visible. A server with no reply gives no sample.

The ParsesWithThePrometheusClient test should build a ServerRow with an empty name and a reply that has nts set. It should check that the parsed output contains an "authenticated gauge - '' 1.0" line. I'll match a substring rather than the whole text, because the other families from the same reply also print, and their order shouldn't tie the test down. I'll also add one sentence to the comment above the test.